The parse test table leaves two request shapes unchecked. A tag that opens with "<!" and has "--" somewhere inside its name, but not straight after the "!", is not a comment and should be read as an ordinary element with that name. Nothing confirms this today, so a parser that guesses "comment" from the dashes alone would go unnoticed. The upper-case root case should also have text after its child, so the test confirms that this text still joins the folded root. Both behaviours should be pinned by the table-driven parse test.

The test BuildsTheTreeEveryRequestShapeGives is a table of input and expected-tree pairs. Expected trees are written as a lower-cased name, then an optional quoted text, then bracketed attributes, then children in braces. The case-folding entry currently feeds "<Root><METHOD>x</METHOD></Root>" and expects "root{method=\"x\"}". That proves both names fold, but the root carries no text of its own. Joining text around children is tested only on all-lower-case inputs such as "<a>x<b>y</b>z</a>". I want one input where the open tag and close tag differ in case from the stored name and text still follows the child. If the close-tag match or the text join ever depended on the original spelling, that input would catch it. So I add "y" after "</METHOD>" and expect "root=\"y\"{method=\"x\"}". The text sits before the braces, which is how the other entries place it.

The comment group covers a real comment, one wrapping markup, an empty "<!---->", an unclosed one, the malformed "<!--->" and CDATA. The CDATA case shows that a "<!" tag which is not a comment becomes an element whose name keeps the "!". What the table does not cover is "--" appearing later in such a name. A parser that looks for "--" anywhere, instead of right after "<!", would turn "<!x--y>" into a comment. It would then probably swallow everything up to the next "-->" or to the end of input. I expect "<r><!x--y>t</r>" to give "r{!x--y=\"t\"}". That is an element named "!x--y", holding "t", closed by "</r>" like the other unclosed elements in the table.

I still need to check how the parser detects comments. If it already keys strictly on the three characters "<!--", the new entry only documents existing behaviour. If it does not, the detection must change with this test. Either way, the existing "<!--->" entry must keep producing a bare "r", and "<!---->" must keep producing an empty comment. Those two bound the fix from the other side.

On the expectation for the new case: the name keeps its dashes and its leading "!" with no folding surprise, since both are already lower case. The text "t" belongs to that element, not to "r", because an unclosed element takes the text after it, as in "<r><>t</r>". I place the entry in the comment group, next to the malformed-comment cases, because it is the near-miss for them.

The test should pin both results exactly. That means the folded root with its own trailing text, and the "!x--y" element rather than a comment node or a truncated tree. No other table entries need changes.